The main form now brings up the automatic design wizard at more points than before: at first activation and on a new project, and probably also somewhere in the step change. The page and step tests still press "Avanti" straight through the form's handler, and the step-back test insists that no modal form opens at all. Those tests should keep checking what they are about (the page tabs, the step number, the button caption and the estimate's cursor) whether or not the wizard shows on the way. Any other unexpected dialog must still fail them.

The page and step tests move the project between drawing and calculation by calling form.OnNextClick(nullptr) directly. After going back to step 1, the test checks that the script recorded no modal forms at all. That guards the promise that returning from the estimate asks for no price list. With the wizard now able to show modally, that blanket check is too strict. A wizard the script does not answer may also leave the test blocked or in the wrong state before any assertion runs.

I don't want each test to know when the wizard appears. So I route every step change through one shared test helper, ConfirmNextStep, next to DrawTwoTaps in the program test support. It registers an answer for TAutoProgetto that walks the wizard page by page to "Fine" without changing anything, then presses Next. If the wizard never shows, the registered answer is simply unused. Calling OnNextClick and answering the wizard inline in every test would spread the wizard's page flow across many files. The menu tests need the same thing, so one helper keeps it all in one place.

The step-back test needs care. Its intent is "no price list and no other dialog", not "nothing modal ever". I replace the emptiness check with a loop over Application->Script().ModalForms. Each recorded call must have type TAutoProgetto, and its caption is printed when it doesn't. A price-list or message form would still fail the test, while the wizard is tolerated. The file then needs autodesign/wizard.h for the type, and std::type_index for the comparison.

Two edge cases. First, the unsound-drawing test presses Next while the project must stay on step 1 and go back to "Rete". The helper must not force anything there: if no wizard shows, the answer goes unused. Second, the helper must not choose a design. It confirms with defaults and touches nothing, so the assertions on Step, the tab captions and the NextButton caption keep their meaning. The report-running test, which watches the commands switch off while the network report runs, also goes through the helper so the wizard can't get in ahead of that check.

The tests should still pin down what they did before: Step goes to 2 and back to 1, and the caption alternates between "<< Indietro" and "Avanti >>". The tab lists must match exactly. The estimate's cursor returns to column 6, row 1, and "Rete" is selected after going back. What changes is only the modal check, which is now allowed to record only the wizard. The wizard's own behaviour stays with the design tests elsewhere.